The "Main Canvas" layout options page does not follow the UI language. Its page title, the "Layout" group box, and the "Rows:", "Columns:" and "Alignment:" labels are fixed English text, so translators cannot pick them up and they stay English under any locale. These strings should be translatable in the same way as the rest of the options dialog, so a localized build shows this page fully translated.

Right now COptionLayoutMainPage builds its visible text from QStringLiteral. That covers the title passed to COptionPage, the "Layout" QGroupBox, and the three QLabels in the grid. QStringLiteral is just a compile-time QString, so lupdate never extracts these strings and no translator is ever consulted. Some sibling pages already use tr() for a few strings, such as "Cell line" on the table page, so the class machinery is probably in place. I'll wrap these strings in tr() within this class's context so they are extracted under COptionLayoutMainPage. The object names like "rowsSpin" and "alignmentCombo" stay as QStringLiteral, because they are identifiers for lookup and tests, not UI text.

Calling tr() in the mem-initializer for the COptionPage base happens before the base is constructed. That is fine because tr() is static, but the class still needs Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so that tr() uses its own context. I need to check the header. The table, area and general pages need the same treatment. A test should install a translator, or at least check that the untranslated English text is unchanged, and find widgets by object name so it doesn't depend on label text.